Make the core usable without a full set of bus callbacks. Passing null for any callback to z_init should be harmless. With no memory hooks, reads should float at 0xFF and writes go nowhere; with no port hooks, IN should read 0xFF. Missing report, halt or exception hooks should mean those events are simply not delivered. This lets small hosts and tests wire up only what they need.

z_init takes six callbacks plus a user pointer. The existing tests always supply a complete test_bus, so nothing pins down what happens when a hook is null. The core probably calls some of them unconditionally, and each call site still needs a look. I want one clear rule: a missing memory or port read returns the value of a floating bus, 0xFF; a missing write or OUT is dropped; a missing notification hook is skipped. I prefer this to making callers install stub functions, because 0xFF matches real hardware with nothing attached, and it keeps execution deterministic.

The test has two parts. The first uses a bare cpu with every hook null. One z_tick fetches 0xFF, which is RST 38h. I expect PC 0x0038, SP 0xFFFE and 11 cycles, with the pushed return address going nowhere. The second wires only memory. IN A,(n) must leave A at 0xFF. OUT must not crash. The invalid ED 77 must still stop the program, with PC at 0x104. HALT must take 4 T-states and leave PC in place. The bus's log and exceptions must stay empty, because no report or exception hook was registered.